Posting a message to another window's thread queue only works from inside the message loop's PostMessage path. Other parts of the window layer need to hand messages to a window's owning thread with the same locking, dead-thread check and wake-up, without copying that logic.

Right now QueueOfWindow sits in the message loop file's anonymous namespace. It looks the handle up under TreeLock and returns the window's queue. PostMessage then takes q->lock, bails out if q->dead, appends to q->posted and wakes the thread, all inline. Nothing else can reach either step. I want both declared in the shared detail header next to CurrentQueue and NotifyPaintPending. QueueOfWindow returns null for a stale handle, and PostToQueue returns false once the thread has ended. I also include MessageLoop.h there, probably for what the new declaration needs.

I could instead let callers lock ThreadQueue themselves. That would spread the lock discipline and the dead check to every caller, and the posted container is being swapped for a MessageRing anyway. Keeping the push inside one function means it still happens under the queue's own lock, with the wake done after releasing it.

PostMessage should then call these helpers rather than doing the work itself. Tests should pin down three things. A stale handle yields no queue. Posting after the owning thread ended returns false. A posted message reaches and wakes a thread blocked in Wait.